A pile section whose reinforcement cannot physically exist still gets analysed. One example is 300 #9 bars in a 12 in shaft, which is far more steel than the concrete can hold. Another is bars or strands that the program places on a circle or square so close together that they overlap at the given cover. Such a run ends normally with results that mean nothing. Section preparation should refuse these sections with an input error. The error should name the two overlapping bars or strands and their spacing, or else give the steel area, the concrete area that holds it and the gross area. Users can then correct the input instead of trusting the output.

Today `PlaceBars` and `PlaceStrands` call the circle or square placement routines and check only the `PlacementRefusal` that comes back, which covers things like a radius that is not positive. Nothing looks at whether the placed bars collide. Later, `PrepareCutSection` adds up `bar_area` and never compares it with the concrete around it, so a steel area above 100 % of the section goes straight into the slicing. I want two checks, both reported as a new `PrepareStatus::kSteelDoesNotFit`.

The first check is overlap, and it runs only on the bars and strands the program itself places, only when placement returned `kNone`. I let `FindOverlappingBars` do the pairwise work. It flags centres closer than the mean diameter, with a small tolerance so that bars which only touch pass. It skips pairs inside one bundle, since the pair and the inward third bar are meant to touch. For a circle layout I pass `bars_per_group` as the group size, except that a single group is treated as a bundle of three. For strands the group size is 1, so every pair is tested. List layouts are left alone here because the user positions those bars directly. `bar` and `other_bar` are stored in the result, and the message can read the coordinates from `cs.reinforcement`.

The second check is area, and it applies to every layout. Room is the gross area, less the casing area, less the core or void circle when `core_diameter` is positive. If `bar_area` exceeds that room, I record steel, room and gross and return before the slice loop. The error text reports 45 through `SectionInputError`. It uses `other_bar == 0` to tell the area case from the overlap case, and takes units from `cs.si`. Tests should pin the 300-bar 12 in shaft, whose message names Bars 1 and 2 of the 300, and a rectangular section with 100 sq in bars that is refused on area. Both end with code 145.